The frequency axis test for the printed report checks only which numbers appear under the plot for each zoom level, plus the position of the last one. The numbers in between could slide anywhere along the line and the test would still pass. Each number should stand a little left of its decade line, and those places change with the zoom. The test should pin the horizontal place of every axis number, not just the last, for every zoom range. A misplaced label on the printed report should then fail the test.

The ReportFrequencyAxis test sets xZoom on the demo snapshot and prints the report text onto a RecordingSurface. It then collects every text record whose y1 is near 0.71 of the page height. It compares the list of strings with the expected one and checks only the x of the last collected text against a single lastX. For zooms 1 to 4 that last x is 0.88 of the width. For zoom 0 there is one number, "1 ", at 0.147. The middle labels ("10", "100", "1000") are never checked for position, so a fault in how they are spaced along the log axis would go unnoticed.

I will make each expected entry a pair of text and x, given as a fraction of kW. AxisCase then carries one vector of pairs instead of a string vector and a separate lastX. In the loop I push the text with t.x1 / kW. This keeps the expected values readable as fractions, like the old lastX already was.

For the comparison I assert the sizes match first, so indexing is safe, and then compare each text exactly. Each x is compared with EXPECT_NEAR at a tight tolerance, and the text is streamed into the failure message so the bad label is obvious. I considered comparing the pair vectors as a whole, but that would demand exact float equality after the division.

The expected places come from the layout the report draws. "1 " is always at 0.147 and the last number at 0.88, as before. The decade labels sit closer together as the zoom range widens: "10" at 0.413, 0.385, 0.367 and 0.343 for zooms 1 to 4. These values should be checked against the current printing code before relying on them. Zoom 0 stays a single label, which covers the edge where no decade follows. I will rename the test to say that the numbers are at their places, and add a short comment that each number stands a little left of its decade line, on one line under the plot. Nothing outside this test needs to change.